Commands that work through many documents, such as "Подписать все", "Отправить все" and automatic sending, read the settings again to find the format-logic rules' catalog for every single document. Within one command the catalog should be found once and then kept. A SchemaFolder change should still take effect from the next command on.

Today Rules() keeps a static catalog, but on every call it first reads the SchemaFolder setting (falling back to the GenericDataLocation path) to decide whether the kept catalog still fits. In a batch that cost is paid per document. It also means a setting changed partway through a command could switch catalogs for the later documents. I want a scope guard, like RememberIdentity and the others in SigningCommand: a nestable RAII class that bumps a depth counter. Rules() checks a flag. When the flag is set and a catalog exists, it returns that catalog at once. Otherwise it records whether a scope is open and goes on with the usual lookup. The outermost destructor clears the flag, so the next command looks again.

If no catalog has been built yet, the first call inside the scope still does the lookup. Nesting needs no care beyond counting. I'll add the guard as a member of SigningCommand and probably look at other batch paths as well. A test should configure one folder and open a scope. Inside the scope it changes SchemaFolder and checks that Rules().folder() stays the old one. After the scope it checks the new folder is picked up.